Restoring a backup can leave no database at the main path. Today the current file is first renamed to its dated "antes-da-restauracao" name, and only then is the restored copy moved into place. If the run is cut short between those two steps, there is no DADOS.GDB at all. The main path should hold either the old database or the restored one at every moment.

In `Copias::restaurar`, after `atual.desconectar()`, the current database at `m_banco` is moved to `r.guardado` with `trocar`. Then `rascunho` is moved onto `m_banco` with `trocar` again. Between the two moves the main path is empty, so a crash or power loss there leaves the program with no database and a dated file the user has to find. If the second move fails, the code moves `r.guardado` back, but that recovery only helps when the process is still running.

My fix is to give the current file its dated name as a hard link with `::link` first, keeping the original name. Then `trocar(rascunho, m_banco)` replaces it in one step. I am assuming `trocar` is a rename that overwrites; that still needs a check. If the link fails, for example on a file system without hard links, I fall back to the old rename. A `segundoNome` flag records which path was taken, so the error branch is right. With a link, a failed second move only needs to remove the extra name `r.guardado`, because `m_banco` was never touched. With a rename, it moves `r.guardado` back as before. An existing file with the guarded name would make `link` fail and fall through to `trocar`, which seems acceptable. Tests should check that after a restore both the dated copy and the new `m_banco` exist. They should also check that a forced failure of the final move leaves the original `m_banco` intact and no stray dated file when the link succeeded.